The REST handlers reach the node through a bag of separately assigned callbacks. Any of them can be left unset, so handlers guard each call. The ban endpoints also edit the raw ban table themselves: they clean stored keys, enforce "never shorten", and call several stores one by one on release. Ban rules therefore live in two places, and tests have to wire up about twenty lambdas and check every store. The handlers should instead ask the node for whole operations through one complete interface, and the ban rules should belong to the ban engine alone. Endpoint behaviour must not change.

Today `RestContext::backend` is a struct of `std::function` members: `snapshotEvents`, `eventCount`, `withBanTable`, `eraseBan`, `unbanIP`, `persistBan`, `removeBan`, `trapStatus`, `listInterfaces`, `ifaceMode` and so on. The test fixture assigns most of them as a lambda over `node_`. The handlers treat each member as optional. `trapSnapshot` falls back to an empty map when `trapStatus` is unset, `collectIfaces` returns nothing when `listInterfaces` is missing, and the interface mode defaults to an empty string. `withBanTable` hands a mutable map to the handler. That is why the ban-list endpoint cleans quoted keys and deletes those that clean to nothing, and why extend writes the table and then calls `persistBan`. Release has to call `eraseBan`, `unbanIP` and `removeBan` in turn.

The root problem is that the handler layer owns ban semantics it should only be asking for. Key cleaning, never shortening and full release belong with the ban engine. Keeping them in the console means any other caller has to repeat them, and the REST tests end up asserting storage details such as `persisted` and `removedRows`.

I'm replacing the callback bag with an abstract node interface, `OperatorControl`, and a single `ctx_.node` pointer. The calls are `banList` with an optional keep filter, `extendBan`, which returns the resulting expiry, `releaseBan`, `allowIP`, `mode`/`setMode`, trap start, stop and status, `ifaceMode`, `applyInterfaceMode` and `listInterfaces`. Pure virtual members can't be forgotten, so the "is this set?" branches in `trapSnapshot` and `collectIfaces` go away. I considered keeping the functions and just adding defaults, but that keeps the partial wiring and still exposes the raw table. One interface that the real node implements in the app layer, and a fake implements in tests, is simpler. The app's `Node` should also become easier to read, split into phases in `run()` and taken down in reverse by `stop()`.

In this test file, `FakeNode` becomes a subclass holding plain tables. `mode` is a member function now, so the integer field has to be renamed `modeCode`. `ifaceMode` must look up the name without inserting it, since it is const. `snapshotEvents` keeps the trailing-`limit` trimming. `applyInterfaceMode` still rejects `bad0`. `extendBan` takes the max of the current and wanted expiry, which mirrors the engine's rule closely enough for the handler test. The second test double, the other `Node` fixture, gets the same treatment, including `banSnapshot` and `trapStatus` returning `TrapRunState`.

Some assertions have to move. The ban-list test can no longer check key sanitisation or that a junk key is removed from the table, because that now happens in the engine, which should be tested there. The test is renamed to say what it still covers: allow overrides are hidden from the list, and the meta endpoint hides expired bans. Release is now checked by the single `released` record rather than three stores. The allow test drops its check of a removed raw row and keeps the cleaned address and the `[ALLOW]` log line. The extend test drops `persisted`, but still checks that a missing ban is created at the TEST default of 60 s and that `permanent` gives `permanentBanExpiry()`.

What should stay pinned at this level is the handler contract. That means the order of checks for token, method, origin and body, manual bans using the mode duration with a cleaned address, extend rejecting a fractional `ttl_seconds` with 400, and mode changes accepting only exact names. It also includes the CSV and interface endpoints going through the interface. Whether the real node's `releaseBan` and `allowIP` still reach the kernel filter and the database rows is something the engine and app tests need to cover. I still need to confirm they do.